When a text file with a header row is read, the column-count setting is applied to the header record as well. A count carried over from the session, possibly from another file, can pad the header with unnamed columns. With multi-line on, it can also pull data lines into the header. The header should be read as its own record, and the count should apply only to data or to files without a header.

At present SetColumnCount passes the value straight to FRecords, the record reader, and GetColumnCountSetting reads it back from there. Every record follows that count, the first record included. When the file has a header, the first record is the header, and a count wider than it makes the reader invent columns with no name. With multi-line, the reader keeps consuming lines until the count is reached, so data rows get joined onto the header. The count may also come from another file the session opened earlier, so it can be quite wrong for this one.

I'll keep the user's value in a member of its own, FColumnCountSetting, and have the getter return that. OpenReader then decides what the record reader gets: 0 when GetHasHeader() is true, and the setting otherwise. Choosing at open time, rather than in the setter, means the order in which the header flag and the count are set makes no difference. Close resets the new member along with the record reader. The comment on the setter should say that with a header, a wider count adds no columns.

Tests should cover three cases. First, a header file with a count larger than its width still yields only the named columns. Second, multi-line with a header does not swallow data lines. Third, headerless files still honour the count.